The e-mail filter lets through mail that its exclude lists name. Sender, recipient and attachment fields hold several values each: sender name, sender address and the sent-on-behalf-of name and address; all recipient names and addresses; every attachment name. Today one value passing is enough. So a sender excluded by address still gets through on the name or on an empty field, and one excluded recipient among several does not exclude the mail. Worse, an attachment exclude list alone drops every mail that has no attachments. The rule should be: any value an exclude list names excludes the mail. An include list should need at least one matching value.

Right now `MatchesEmailFilter` tests each multi-valued field by asking whether any single value passes `IncludeExcludeMatch`, either through `AnyIncludeExcludeMatch` or a hand-written loop over the four sender values. Each value is judged on its own, so a value the exclude list does not touch can carry the whole mail through. An empty sent-on-behalf-of field is enough to bypass a sender exclude list. The same per-value check fails the other way for attachments: with no attachments there is no value to pass, so `AnyIncludeExcludeMatch` returns false and the mail is dropped even though only an exclude list was given.

I want a helper in the list-matching code, `FilterListsPass(values, include, exclude)`, that judges the field as a whole. Any value matching the exclude list rejects the mail. Otherwise the mail passes if the include list is empty or at least one value matches it. Empty lists on both sides mean the field is untested, so the old `tested` guard goes away and each field becomes one call. Recipient names and addresses are joined into one list. Subject goes through as a single value, and that should behave as before, assuming `IncludeExcludeMatch` has the same include/exclude meaning.

The tests should pin down these cases:
- An address exclusion beats a matching name, and beats empty fields.
An include match on the address does not override an exclude on the name.
- One excluded recipient among several rejects the mail, and the mask match stays case-insensitive ("LIST-*@*" against "list-dev@…").
- No attachments passes with an exclude-only list and fails with an include list.
- Mixed attachment lists behave as expected.
- All-empty input passes.